Ctrl-C handling in tavroctl is inconsistent across commands. The firmware commands and the logo commands each install their own SIGINT handler, with separate globals and different behaviour. The logo commands also catch SIGTERM; the firmware commands do not. A plain firmware download is cancelled only through a transfer object registered in a global. Any write or read that is blocked outside a job step is not stopped at all. I want Ctrl-C (and SIGTERM) to cancel whatever printer work a command is doing, one way for every command. An interrupted transfer must stop promptly and must never be reported as complete.

In the firmware command file today there are two globals, g_interrupted and g_transfer, and a handler, onFirmwareInterrupt. An InterruptGuard installs that handler with std::signal for SIGINT only. The legacy download polls g_interrupted between steps through runStepJob. The plain download stores a pointer to its FirmwareTransfer in g_transfer so the handler can call cancel() on it, and clears the pointer afterwards. The logo command file has its own InterruptAsCancel, which uses sigaction for SIGINT and SIGTERM and a separate flag. So there are two handlers with different signal sets, and a raw pointer held by a signal handler. Neither can stop an I/O call that is already waiting on the printer.

My fix is to make cancellation belong to the session. CliSession gains a CancelToken and an InterruptCancels member bound to it. main installs the process handler once. CliSession::connection() gives every connection it builds that token, next to the stall limit, and connectionFor in the logo commands does the same. With that in place, the legacy download's stop predicate becomes cancel.cancelled() on session.cancelToken(). The plain FirmwareTransfer needs no registration: its connection carries the token, so a blocked write or read returns as cancelled. The outcome check that follows already treats anything unfinished as not complete.

I could have kept per-command guards and just added SIGTERM, but that keeps the global transfer pointer. It also still cannot reach into a blocked write. The token also has to be read safely from the handler; I expect the new interrupt code to handle that, and it needs a look.

Because connections now return a cancelled outcome, sendRaw needs a case for it. It should report "interrupted; <counted> to <where>" rather than the generic message. Edge cases to think about: Ctrl-C arriving before the job starts should stop it at the first check, and a second Ctrl-C should not restore the default handler mid-transfer. Tests should pin down these points:
- a cancelled token makes runLegacyDownload fail with "completed":false in JSON mode;
- a FirmwareTransfer over a connection whose token is cancelled ends without reporting completion;
- sendRaw maps a Cancelled result to the interrupted message.